When a VT01 board leaves a status read unanswered, it rests for a pause. If a new job arrives during that pause, the board should not be offered work. It should keep the job it is running, and the results it finds for that job should still go to the pool once the board is asked again. The new job's work should go out in the first dispatch after the pause. The log should not claim that the board refused new work, because a resting board simply was not asked.

The device already has a pause after an unanswered status read, and VT01Device::NO_ANSWER_PAUSE_NS gives its length. The gap is in how sendWork behaves while that pause is on. It probably treats the pause as a failed send: it replaces or drops the slot's current job, or marks the old job replaced. It may also log "did not take new work", as it does when a board really rejects work. Any of these would throw away a good result the board is still computing, and it would leave a false line in the log.

The device should check for the rest first. If the board is resting, sendWork writes nothing and leaves currentJob as it is, with replaced still false. The slot must also read idle (isBusy false). That way the miner's next dispatch after the pause sends the new work again without any separate retry logic. I considered queuing the new job inside the device, but idle plus a redispatch reuses the path that already recovers from work the board did not take. The harder case is a result for the kept job that arrives after the pause, when the pool's current job has already moved on. That result still has to be matched to the old job and submitted.

On the device side, the test injects one REQ_STATUS timeout and polls, then checks that the work log does not grow, that the old job is kept and not replaced, and that the slot is idle. After stepping the clock past the pause, it checks that a new nonce meets the old target and that the next sendWork installs the fresh job. At miner level, a test with a target that accepts every nonce checks that the first share after the pause is for j1, that the slot then holds j2, and that no "did not take new work" line appears.